Filling or extending a long list in the grid is slower than it needs to be. When the records already arrive in the grid's column order, they are still passed back as a fresh recordset value before being shown, which is wasted work for large results. Colouring the cells also costs more than it should: every cell's look is looked up by hashing, even though a list is usually coloured cell after cell with the same few looks. Large lists should fill faster, with the same content, column order and colours as today.

Today setDataSource and addDataSource both start by calling inColumnOrder and holding its result by value. inColumnOrder returns the incoming recordset itself in two cases: when the grid has no proper column table (fewer than two entries in columnFields, reported as a fault) and when the fields already sit in the wanted order. In both cases the caller ends up with its own db::Recordset built from the one it was given. Whether that is a deep copy depends on how Recordset handles copying, which I still need to check, but the aim is plain either way: a list already in order should not be copied just to be displayed.

I'll have inColumnOrder return a std::optional<db::Recordset>, empty when nothing needs reordering, and let each caller bind a const reference to either the reordered value or the original records. Both objects live for the whole call, so the reference stays valid. The alternative of an output parameter or a flag plus a separate recordset is clumsier. Passing the original through a reference-returning function would not work, since the reordered case has to own a new object. The comment above inColumnOrder should state the new contract, and the fault path keeps reporting exactly as now.

The second cost is in intern. Every styled cell goes through QHash::constFind on a CellStyle, which means hashing the whole style each time. Grids are usually coloured in runs: a row or column gets one look, then the next. So I'll keep a small array of the four most recently interned style indices and compare the incoming style for equality against those before falling back to the hash. On a miss, the hash lookup or insert works as before, using the iterator QHash::insert returns. The found index is then pushed to the front with std::rotate, dropping the oldest. A hit returns straight away without reordering, so this is closer to a short history of recent misses than a true LRU. For coloured runs that is enough and keeps the hit path cheap. I may need to include <algorithm> for std::rotate if it is not already pulled in.

Edge cases: the array holds indices into m_styles, so every entry must always be valid. The reset routine fills it with 0, which is the default CellStyle it inserts at index 0, and the member initialiser zeroes it too. I should confirm that reset runs before any intern call, probably from the constructor, so m_styles is never empty when the loop indexes it. Duplicates among the four entries only arise from those initial zeros and do no harm. Because each style still maps to exactly one index and new styles are appended in the same order as before, the indices handed out do not change.

Nothing outside this file needs to change for either part. inColumnOrder lives in an anonymous namespace, so its only callers are the two data-source functions.

A test should pin down that a recordset already in column order and one needing reordering both show the same cells as before, including a missing named field leaving its column blank. It should also check that a grid without a column table still reports its fault and shows the records unchanged. For styles, alternating more than four distinct looks across cells should still give each cell its own correct look, and reusing a look after a clear should map it back to the default index correctly.